Replay's --json output currently gives each entry only t, dir, kind and text. The structured line that the session file itself recorded is lost. Consumers who need the full recorded event have to re-parse the session file on their own. The JSON output should carry each entry's original recorded line whenever one exists.

In runReplay with the json option set, the code builds an object for each entry. It copies t, dir, kind and text from the entry, then prints it with dump(-1, ' ', false, replace), so there is one compact line per entry and invalid UTF-8 is replaced. The entry type probably already holds the parsed session line in an `event` field. That is a session::Json, but today it is never emitted. I'll add it as an "event" key.

I'll only add the key when t.event is not null. Entries without a recorded line then keep their current shape, and consumers never see a misleading `"event": null`. The --json help text also needs to name the new field, since that text is where the output schema is documented. A test should check two things. First, an entry that comes from a session line carries an identical "event" object. Second, an entry with a null event has no "event" key at all.